Money amounts in the credit screens and in the recorded void reason are formatted in several different ways. Some use "$" plus a raw real, one strips a trailing ".0", and one uses es_DO currency formatting. Cashiers see inconsistent amounts, and audit text differs from what the UI shows. All of these should use one money format.

In CreditBloc::_onSendCredits, when a send replaces a failed credit, the void reason passed to CreditSendingService::voidFailedCredit is built as "reemplazado desde la caja por un envío de $%1" with TextFormat::real(event.realValue). Elsewhere the same kind of amount goes through a local moneyText helper that strips a trailing ".0", through QLocale es_DO toCurrencyString, or through QString::number on an option label. So one credit can read differently in the dialog the cashier confirmed and in the stored reason.

I'll route every site through the shared Money type. Stored doubles go through Money::fromStoredReal, and integer button labels go through Money::fromUnits. The "$" moves out of each literal, because text() produces the complete string. I won't just reuse TextFormat::real everywhere, since it gives no single place for currency symbol, decimals or grouping. Once the other files stop using text_format.h, QRegularExpression and QLocale, those includes can go, but this file still includes text_format.h and I need to check whether anything else here uses it. A test should show that fromStoredReal and fromUnits render the same value identically, including whole amounts and fractional cents, and that the void reason carries exactly that text.